In the sequence type, setting an item by index and deleting an item by index each carry their own copy of the same steps: take write access on the guard, check the index against the inner item array's size with the "index out of range" error, then change that element, all before the Python list side is updated. The two copies can drift apart, for example in how access is taken or how the index is checked. I want both operations to share that lookup-and-change logic, with user-visible behaviour, error messages and the order of effects left exactly as they are now.

Right now `assign_index` and `delete_index` each open a scoped block. In it they build a `WriteAccess` on `s->guard`, return -1 if it is not ok, call `position_or_error` with the inner array's size and "index out of range", and copy the found position into a local `pos`. Only then do they do their own step: `types::replace_value` on `at_mut(pos).node` in one case, `inner.remove(pos)` in the other. After the scope ends, and so after the write guard is released, one converts the node back with `node_to_py` and calls `PyList_SetItem`, and the other calls `delete_from_list`. Inside the block, the only part that differs is the mutation itself.

I'll move the shared part into a small template helper. It takes the object, the index and a callable that gets the `ItemArray` and the checked position. It returns the position as an optional, or nullopt with an exception already set. A template keeps the lambdas inline and avoids the cost of a `std::function`. Returning the position is what matters, because both callers need it after the guard has gone out of scope: `PyList_SetItem` and `delete_from_list` can run Python code and should not run while write access is held. The helper returns at the end of its own body, so the guard is released before the caller goes on, the same as the scoped block did. Argument parsing and `py_to_node` still run before the guard is taken, so a bad key or value never touches it.

Edge cases: if write access fails, the helper must return nullopt without calling `change`. If the index is out of range, `position_or_error` has already set the error and `change` must not run. A test should pin down that out-of-range set and delete still raise with "index out of range" and leave both the inner items and the list unchanged, that negative indices still resolve the same way, and that a set or delete while another write is in progress still fails as before.